When the register deletes its sales once they are read, the driver keeps them as obroty.xml until the host takes them. Two gaps remain. First, if the driver dies after the device program has read and cleared the register's sales but before they are kept, the next operation's start deletes the result file and the sales are lost. Second, a kept copy handed over again carries nothing that identifies it, so the host cannot tell a repeat from new sales. Interrupted reads should survive, and every hand-over, including a repeat, should carry a stable id.

Today, when `usuwanieSprzedazy` is set, a successful `CzytajSprzedaz` copies prog_kom.xml to obroty.xml byte for byte, and both files stay. The existing test pins exactly that equality. The copy only comes into being on that path. If the process dies between the device program's run and the copy, prog_kom.xml is the only record of sales the register no longer holds. The next start of an operation probably clears the exchange files, and then those sales are gone.

The fix has two parts. The first is identity. When the sales are read, I give the hand-over an id and write it into the kept copy as an XML comment, `<!-- IdOdbioru: … -->`, placed right after the declaration and before `<Dane `. A comment keeps the file valid XML, and readers of the data do not see it. The id is 32 characters long, and `IdOdbioru()` exposes it. When the host fails to take the sales, `PoNieudanymOdbiorze` leaves the copy in place. A later `CzytajSprzedaz` then reads from the copy and must return the same id, so a repeated hand-over names the same batch. Reading from the copy ends with result 2, a warning. Once the copy exists, prog_kom.xml is deleted so that nothing reads these sales from it a second time. That is why the old byte-equality expectation gives way: the test instead checks that the copy starts with `<?xml`, that the comment with the id sits between `?>\r\n` and `<Dane `, and that prog_kom.xml no longer exists.

The second part is recovery at the start. Before the start deletes anything, it should look at the last run's raport.xml. It keeps prog_kom.xml as obroty.xml only when the report is complete and does not say the register kept its sales. If the register kept them, as with `sales_warning=1` in the simulator, a copy would only duplicate what the register still holds. If the report has no end, the device program died before it knew the outcome. In that case I would rather not keep the file and risk handing over sales that were never cleared. When the sales are kept, the start reports it through `Opis` with code 0x4000013A, exactly once. I could have done the keeping lazily in `CzytajSprzedaz`, but that never runs after a crash. The start is the one place that always runs before the deletion, so it belongs there.

Other pieces still need a look. The code that parses obroty.xml must tolerate the comment, and the code that reads an existing id back from the copy must find it. The start's cleanup order matters too: it must check the report and move the file before it deletes anything. The recovered copy, having passed through no read, also needs an id when it is later handed over. The test expects a 32-character id there as well.

For tests, I keep the existing case and tighten it as described. A new case reads the sales, fails the hand-over, and re-reads twice. Each time it expects the same id and result 2. A table-driven case simulates the interrupted read by running `UruchomProgram(false)` alone. It covers three situations: the register gave its sales away, the register kept them, and the report was cut at `<Status>`. For each it starts a fresh 0x101 operation and checks that prog_kom.xml is gone and that obroty.xml exists only in the first situation. It also checks that the kept copy contains the original `<Dane` content and that the single `Opis` carries 0x4000013A. Finally, a following read must hand over exactly two records with a 32-character id.

Between situations I remove obroty.xml and clear `status`, so that one situation's leftovers cannot satisfy the next.